Today, running `storage drop-job` or `storage drop-afile` on a job or archive file that does not exist exits with the general failure code 2, as if storage itself had broken. The same happens when the target was dropped or lost earlier. A caller then cannot tell a bad ID apart from a real storage fault. A target that is not there should be treated as bad input: exit 1, with one error line naming the missing ID ("no job 99", "no archive file 99").

Right now ReadJob and DropArchiveFile report a missing target through Fail(...), which sets the message and returns -1. That is the same value a SQLite error gives, so DropJob, which checks `ReadJob(...) != 0` and returns -1, loses the difference. The tool's StorageError only maps kInUse to its own exit code. Everything else becomes kExitFailure. The information is lost at the backend boundary, so the fix belongs there.

I'll add a distinct return code, kUnknown = -3, next to kInUse on SqliteStorageBackend. It covers three cases: ReadJob finds no row, DropArchiveFile's copy lookup finds nothing, and the held-afile step hits SQLITE_DONE. That last case used to say "is lost already". I'll reword it to "no archive file N (unknown, or lost already)", so it shares its wording with the plain unknown case and still contains "lost already", which the backend test looks for. DropJob must pass ReadJob's code through instead of flattening it to -1. Anything else that calls ReadJob probably needs a look too. SQLite failures keep going through FailSqlite. I prefer a separate constant to parsing LastError text, because callers already branch on kInUse in the same way.

In the tool, StorageError maps kUnknown to kExitBadInput. The tests then change accordingly. The backend tests expect kUnknown for a repeated drop and for ID 999. The CLI tests expect exit 1 for a second drop-afile and for drop-job 12345 in the JSON case. The bad-input table gains drop-job 99 and drop-afile 99, each with its message.